Pressing OK a second time while an extraction pass is already running in the self-extractor dialog can start a nested pass. That pass closes the archive under the first one, so the user gets a "Read ERROR" box and the configured run command never launches. A second OK mid-pass should have no effect.

The existing test for a second OK during the pass checks the status and that Cancel is enabled, and counts CreateFileA calls, expecting two, one per file. That misses the real damage. If the re-entrant OK starts its own pass, the nested pass probably closes the archive handle when it finishes. The outer pass then fails its next read, shows a "Read ERROR" box and never reaches the run command. The likely cause is that the OK handler can be re-entered while the pass pumps messages, and nothing marks a pass as in progress. I'll make the handler ignore OK once a pass has started, instead of trying to make the archive survive a nested pass.

For the test, I'll keep the $Flag=8192 archive with a large b.txt, so the second press lands mid-pass, and add a header block with run_command "run.exe". Then I'll assert that box_texts() is empty and that shell_executes() has exactly one entry. This proves the single pass finishes cleanly and launches the command exactly once. The status of 1 and the two CreateFileA calls should stay as they are.